The end-to-end level scenario does not check sound. The opening-run test checks that a tone reaches the audio output in the second before the window is closed. The level run only checks that its samples are finite and in range, because it has no tune that would be sure to play. A level that loads and steps silently therefore passes. The level run should meet the same audio requirement as the opening run: its tune has to be audible before the close request. That way a broken audio path in play is caught, not only one at the opening.

Right now `Program` has a `tone` flag next to the path and image. `run_once` defaults it to true for the opening run, and the level test passes false. In the audio check, every sample must be finite and within -1 to 1. After that, a program with `tone` unset returns early, before the check that at least a second of sound comes before the close request and that it carries the tone. So the level scenario never shows that anything audible came out.

The flag exists because the synthetic level image gave the frame builder no tune to start. The level-image builder now writes a state-sound halfword for the level's game state, set to sound 0, which is the tone. That makes the frame builder start the level's tune once the level's fade-in is over. With a tone guaranteed in both scenarios, the flag only leaves a hole. I'm removing it entirely instead of flipping the level test to true, so a future scenario can't quietly opt out of the sound check. The opening run's default and the level test's call both shrink to path and image.

One edge case worries me. The tune starts only after the fade-in. If that fade takes a large part of the five seconds of play, there might be less than a second of tone before the close request, and the `end` bound would fail. The existing check uses the audio length at close rounded down to whole stereo frames, and it requires at least 2 * kDeviceRate samples. I'll keep that rule unchanged for both scenarios and see whether the level run meets it. If it doesn't, the fix belongs in the image or the timing, not in an exemption. The comments also need updating: the tone check should say it is the opening's state sound or the level's tune. The level test's description should mention the player and its companion being placed, and that the tune begins after the fade-in.

The test should establish three things for both runs. First, every sample is finite and in range. Second, at least a second of sound precedes the close request. Third, that sound is the tone. The skip remains for when the level set-up functions are missing.